When the settings file contains a line longer than the allowed maximum, for example a hand-edited note, loading stops at that line and every setting after it is silently dropped. The next save then rewrites the file from what was loaded, so the long line and everything after it are lost for good. A file that exists but cannot be read is likewise overwritten with defaults. An overlong line should cost only itself, and a file that could not be read whole should never be rewritten. A missing file should still count as a first start.

Right now `IniOptions::Load` reads with `getline` into a fixed buffer. When the stream fails, it logs either end of file, an I/O error or an overlong line, and returns. A line that fits the buffer but is still over `kMaxLineLength` once any carriage return is stripped also makes it return. If the file cannot be opened, it logs at debug level and returns. `save()` always renders the map and replaces the file atomically. That combination is what destroys data. Each step looks reasonable alone, but the save turns a truncated read into a truncated file, taking every setting after the bad line with it.

I'll make Load skip an overlong line and keep going. On a filled buffer that means clearing the fail state and ignoring up to the next line feed. `bad()` has to be checked before `fail()`, because `fail()` is also true after a hard error. I could just skip the line and keep saving, but the rewrite would still drop the skipped line, which the user wrote on purpose. Preserving lines verbatim would be a much larger change to a format that already loses comments. So I'll keep a flag that is reset at the start of each Load and set on any skip, on a read error, or on an open failure other than ENOENT or ENOTDIR. While the flag is set, `save()` logs an error and returns false. The flag is exposed through `Options` as `LoadedInPart()` so callers can see it. The header comments have to stop saying that an overlong line ends loading.

Tests should cover a line exactly at the limit followed by CR LF, which is still accepted. They should also cover a line one character over, one far over, one overlong first line and one overlong last line with no line feed. In each of these cases later keys must still load, `save()` must fail, and the file bytes must stay unchanged. Two more cases: a directory in place of the file counts as unreadable, and a missing file still saves. The existing failed-save test creates its directory before constructing the object, so it now needs to create it afterwards. At the client-config level, a start with an overlong line must keep every later setting, and must not rewrite the file even after a setter runs.